Opening Options and pressing Save without changing anything still rewrites some stored preferences. A recent-files count above the spin box's limit gets cut down, and an unset picture-import info method is stored as "store, ask". Saving an untouched dialog should leave the preferences file exactly as it was.

Today `m_recentFiles` only accepts 0 to 20. A stored value of 30 is clamped when the form fills, and the clamped number is written back. `SaveToSettings` also always sets `gi.PicImport.GetInfoMethod` from the widgets. A stored 0, meaning no method chosen yet, shows as store-and-ask, so it comes back as `-MethodStore`. I widen the spin range to 0 to 99 rather than tracking which fields were touched; that is less machinery for one bound. For the info method I leave 0 alone when the widgets still show exactly what 0 displays as. A user who really wants store-and-ask sees no difference. Other fields may still drift, such as a custom export line break, a Ctrl+PgDown shortcut, or an icon set name that isn't installed here. Those need a check.

The test sets those awkward values, reads the preferences file, then opens a window, clicks Save and destroys it inside a scope. It then expects the file to be byte-identical. The existing missing-folder case continues after it.